The HTTP engine keeps Content-Length, the count of body bytes received and the remaining chunk size in plain ints. Any body or chunk past 2 GiB is therefore rejected as malformed or miscounted. Downloads of multi-gigabyte files need to work and count every byte correctly.

The processor's header declares chunk_bytes_remaining, content_bytes_received and content_length as int. The parser guards against overflow against INT_MAX, so a Content-Length of 2147483648 or a chunk size of 80000000 hex is treated as an error. A body read until the close is clamped at INT_MAX. That guard only papers over the limit. Widening these three members to int64_t lets the real sizes through. I include <cstdint> in the header so the type does not depend on another include.

The delivery path still hands out int-sized pieces. Where a 64-bit remaining count is compared with an int count, I need a careful narrowing that casts only when the remaining count is below count. parse_chunk_size and the overflow checks move to INT64_MAX. The -1 sentinel for "no length" stays. The Content-Length parsing also needs a look so that it accepts values up to INT64_MAX. Tests should cover INT64_MAX being accepted and INT64_MAX + 1 being rejected, for both Content-Length and chunk size. An end-to-end download past 2 GiB should check bytes_expected and bytes_received.